The endings tests for the log journal carry their own private scaffolding: a fake home directory with HOME swapped out and XDG_STATE_HOME cleared, a Documents/Q274 log folder, accessors for the state and log folders, a file reader, and a polling wait. Other journal tests need the same sandbox, and copies drift apart over time. For example, one copy might forget to clear XDG_STATE_HOME and end up writing into the real user's state directory. The endings tests should get this setup and these helpers from the shared test support. Every test should behave exactly as it does today.

Today the Endings fixture derives straight from ::testing::Test. In SetUp it saves the old HOME, points HOME at a QTemporaryDir, unsets XDG_STATE_HOME, and creates Documents/Q274 under the temporary home. TearDown puts HOME back. State() returns .local/state/q274 under that home and LogFolder() returns Documents/Q274. Beside the fixture, the anonymous namespace holds Read, which returns a file's bytes or an empty QByteArray if the open fails. It also holds WaitFor, which checks a predicate every 20 ms and gives up after a default of 10000 ms. Nothing in this file is specific to endings. It is the general sandbox any test needs when it starts a window or the program and then looks at journals and saved logs.

My plan is to have Endings derive from q274test::JournalHomeTest, which probably lives in journalhome.h. I will take `home`, State() and LogFolder() from that base and delete SetUp, TearDown, FOldHome and the QTemporaryDir member here. Read becomes q274test::ReadAll and WaitFor becomes q274test::PollFor, both from the support code. Endings keeps only what really belongs to it: Journals(), Recovered() and NewJournal. A `using` declaration for PollFor keeps the many call sites short. For ReadAll I will write the namespace out in full, because it reads clearly at each use.

I could have kept the fixture as it is and only moved the two free functions into support. That still leaves the HOME and XDG_STATE_HOME handling copied into every test file. That handling is exactly the part that does damage if it drifts, because a test that misses it writes into the developer's real state directory. So the fixture itself has to be shared, not just the helpers.

The details that matter are behavioural. ReadAll must return an empty array for a file that is missing or unreadable, like Read does. NewJournal calls it on names from a directory listing that may disappear, and the recovery comparisons depend on that. None of the calls pass a timeout, so PollFor's default limit must be close to WaitFor's 10000 ms. If it is much shorter, the SIGKILL loop, where the program has to die and its lock go away, could start failing on a slow machine. The base fixture must unset XDG_STATE_HOME, create Documents/Q274 before the test body runs, and restore HOME afterwards. It also has to expose `home` to subclasses, because several tests here call home.filePath for screenshots and for the small-disk path. State() must still resolve to .local/state/q274, since Journals() and TJournal::Orphans both read from it.

Once the helpers are gone, some includes such as QElapsedTimer, QThread and functional may be unused in this file. I need to check whether anything else here still relies on them before I trim them, and make sure journalhome.h is in the test target's include path. Other journal test files should probably move to the same base. I will look at each one separately instead of assuming it matches this one.

No new test is needed, because the point is to leave behaviour unchanged. What has to hold is that every Endings case passes as before. That covers three SIGKILLs that come back as exactly three recovered logs with identical contents, the sync reaching disk, the full-disk recovery, TERM/HUP/INT saving the log quietly, and planted links that leave the user's file alone. Throughout, nothing outside the temporary home may be touched and HOME must be restored after each case.